Some code paths need to end the program immediately with a specific exit code, skipping any window close handling. The system abstraction offers no way to do this, so such code cannot be written against the interface or checked in tests. Add that ability, with a test fake that records the requested exit code.

The system interface gives code access to the environment, the program folder, settings and spreadsheet hosts, but it has nothing for terminating the process. Code that must quit at once would have to call the standard library directly, which hides the exit from tests and would really end the test run. So I am adding a pure virtual endProgram(int exitCode) to the interface, with a comment that it ends the program at once and runs no window close handling. QtSystem implements it by calling std::exit, which needs cstdlib. I am not going through a Qt quit call, because that would return into the event loop and run close handlers, which is exactly what must not happen.

Every implementation of the interface now has to override the method. The testing fake, which is the file I am editing, records the code in a std::optional<int> endedWith and then returns. It needs the optional include. That optional lets a test tell "never ended" apart from "ended with 0". Tests should check the exact code recorded. Because the fake returns instead of stopping, tests also have to account for any code that keeps running after the call, and callers probably should not rely on the call never returning. Any other subclasses of the interface probably need the override too, and that still needs a look.